The panel's LED layout can only be read from a file. Users can't pick or change it in the app. They want to choose a grid or a ring, with its rows, columns and spacing, from presets or custom values, and see it previewed. They also want the layout shown by a readable name such as "Grid, 8 x 8", so it matches what they know.

Today LedLayout is a read-mostly value. It computes ledPosition and sceneRect and reads itself from a Layout element, but nothing can set its type, size, spacings, first LED position, rectangle or diameters. Each caller, like InfoCommand, builds its own "type, rows x columns" string from typeName(). A layout dialog needs setters, a way to build a sensible layout from just type and size, and a check before applying. I'm keeping these on LedLayout rather than in the dialog, because the command line and the dialog both need the same name and validation.

fitBody gives the margins the default layouts have. For a grid that is one spacing on each side of the first and last LEDs, using absolute spacings so negative ones still work. For a ring the inner radius goes to zero when the radii cross the centre. create places a ring's first circle at nine spacings and divides 360 degrees by the column count. isValid reports a translatable reason for rows or columns outside 1..1024, too many LEDs, zero spacings, and non-finite or oversized coordinates. Tests should pin down the fitBody margins, create with and without a spacing, each rejection in isValid, and the displayName format.